The main window has no undo or redo for changes to the vault. It also deals badly with unsaved typing in the details panel. Moving to another entry or closing can leave those edits without a clear choice.

I want Edit → Undo and Redo that step back and forth through saved changes. Leaving an edited entry should ask Save / Discard / Cancel. A new entry that is never saved should go away on Discard or Cancel. Deleting a category that still holds entries should ask first.

Closing for a signal or at the end of the session must never stop to ask, because nobody may be there to answer.

Today the window decides whether the panel holds edits with `panelHasEdits`. It compares each field's text with `currentEntry`. `onVaultMerged` uses the same test, and `openEntryChangedElsewhere` compares the vault's record with `currentEntry`. `saveOverChangesElsewhere` takes the opened entry, the edited one and the category as arguments. There is no undo stack in the window and no Undo or Redo slots. I also can't find a single place that settles unsaved typing before the panel's entry is left.

Comparing with `currentEntry` is also wrong in a quiet way. A line edit cuts text at its maximum length, and the notes field rewrites some characters. So right after an entry is shown, the fields can already differ from the record, and the test reports edits nobody typed. Once a Save / Discard / Cancel question depends on that test, the false positive becomes a needless dialog.

So I keep the record the fields were last filled from as `shownRecord`, and I gather the six field texts in a small `PanelFields` value with equality. `fieldsShowing(record)` gives what the fields would hold right after showing a record, and `panelEdited` compares the live fields with that instead of the raw entry. `shownRecord` also becomes the common ancestor for the merge in `saveOverChangesElsewhere`, which then needs no arguments. `openEntryChangedElsewhere` compares against it and checks that it still belongs to the open entry. For history I use a `QUndoStack`, with commands kept in a vault-commands unit that the source does not include yet. Saving the panel through `saveOpenEntry` becomes one step, and the Edit menu actions follow the stack's state. After an undo, redo or merge, `dropGoneEntries` closes the panel if its entry no longer exists.

`settleUnsavedEntry` asks the question and returns false on Cancel. An entry made with Add Entry is tracked in `unsavedNewEntryId`, so Discard, or Cancel of the new entry, removes it instead of leaving an empty record behind. `openRow` takes a flag because a category row sometimes empties the panel and sometimes leaves it alone. Deleting a category with entries goes through `confirmCategoryDeletion`.

The awkward case is the end of a session or a signal arriving while the question is open. `closeWithoutQuestions` sets `closingWithoutQuestions` and drops panel edits instead of asking. I hold the open box in a `QPointer<QMessageBox>` so it can be closed if it is still up, and the pointer clears itself if the box is already gone. A merge arriving while the panel is edited must keep the typing and set `changedElsewhereId` when the record moved. When nothing is typed, the panel takes the new record. When the record vanished, the panel clears. The header needs forward declarations for `QMessageBox` and `QUndoStack`, and the form needs `actionUndo` and `actionRedo` so the auto-connected slots bind.

Tests should pin down several things. Showing an entry whose URL is longer than the field allows, or whose notes hold characters the field rewrites, does not count as edited. Moving away from a typed change asks, and Cancel keeps the selection where it was. Discard on a never-saved new entry removes it. Undo after a save restores the earlier record and Redo reapplies it. Undoing the creation of the open entry closes the panel. `closeWithoutQuestions` saves without showing any dialog. A merge during editing still keeps both sides' changes when saved.